The get and set handlers for node controls each repeat the same preparation before calling down: checking that the request and data buffers are present, resolving the target endpoint, and working out which channels the request addresses. When the rules for accepting a request change, both copies have to be edited in step, and they can drift apart. Both handlers also reach the lower interface by calling the arrow operator by name, which reads poorly. I want that preparation to live in one place, with the call-down code easier to read. Every request should get exactly the same status codes and results as today.

Today GetControl and SetControl both start the same way. Each returns STATUS_INVALID_DEVICE_REQUEST if the request or the data pointer is null. Each then calls ResolveTarget to fill a NodeTarget and returns early on failure. Each then calls ChannelRange with ChannelOf(request) to get first and count. Only after that do they differ. The get reads the first channel into the caller's ULONG and sets IoStatus.Information to sizeof(ULONG). The set copies the value out of the buffer and writes it to every channel from first up to, but not including, first + count.

I'll move those three steps into a small non-template function that fills the target, first and count and returns a status. Both templates call it and return early on failure. The order of the checks has to stay as it is: the null check, then resolution, then the channel range, each passing its own status through untouched. I'm keeping the LowerCall construction and its STATUS_DEVICE_NOT_READY check in each caller rather than in the helper. The guard has to stay alive for the whole call down, and handing it back out of a helper would depend on whether LowerCall can be moved, which I'd rather not rely on. Keeping it in the caller is simpler. As a small bonus, status becomes a single const value in each handler instead of being reassigned.

For the call down itself, I'll pass lower.Get() instead of calling lower.operator->() by name. I still need to check that StreamingDevice::LowerCall has a Get accessor that returns the same interface pointer the arrow operator gives. If it doesn't, I'll add one next to the arrow operator. Nothing else about the read and write callbacks changes: they get the same arguments as before.

A test should pin down the behaviour that must not move. A null request or null data gives STATUS_INVALID_DEVICE_REQUEST without touching the target. A failure from resolution or from the channel range is returned unchanged. A missing lower interface gives STATUS_DEVICE_NOT_READY. A successful get reads only the first channel and reports sizeof(ULONG). A successful set writes the value to each channel in the range and to no other.